When a very thin picture is printed as a plain print, for example one that is 60000 pixels wide and 1 pixel tall, or the same turned on its side, fitting it to the page makes it thinner than one printer dot. It then comes out faint, broken or missing. Such a picture should still print as a band one device pixel thick along its whole length. A picture that is there should never vanish from the page just because of its proportions.

A plain print fits the picture to the page. For a 60000 × 1 picture, the scale that fits its length makes its thickness a small fraction of a device pixel. The drawing path probably rounds that thickness down to nothing, or samples it too sparsely, so the band disappears or shows only in places. I want the fit to keep the length it computes but give the thickness at least one device pixel. Scaling the whole picture up to make it thicker would push its length past the page. Clamping the thickness after the fit is simpler and leaves every normal picture as it is. The tiled path seems to have the same problem for thin levels, so I plan to apply the same one-pixel floor there and pin it with a matching test.

The test should cover both orientations, since a fix for only one axis is the likely mistake. It should check that there is exactly one page and no messages. Across the band, the first two rows (or columns) should hold a dark pixel and the fourth should be pure white, so the band is thin and not smeared over the page. Along the band, I will sample several points from near the start to three pixels before the end, which catches a band that prints only in parts. The dark test masks the high bit of each channel, which tolerates the anti-aliasing a one-dot line may get.